The crypto and vault test sources have drifted away from the project's formatting style. Table-driven test cases are packed into hand-aligned rows with uneven spacing. Some long calls and conditions are wrapped at places the formatter would not choose. Trailing comments don't line up. One include is out of alphabetical order. Running the formatter over these files currently produces a noisy diff, which hides real changes in review and gets in the way of any automated format check. I want these test files to be exactly what the formatter emits, with no change to what any test checks.

The key-derivation test file holds several case tables. CostRanges lists memory/iterations/lanes triples with an accepted flag, spread across rows of mismatched width. In PasswordAndSaltLengths, the trailing comments on the multi-byte password rows ("4095 bytes", "4098 bytes") sit at different columns. In MatchesIndependentArgon2id, three of the cases put the password, salt and params on one line and the expected hex on the next. The formatter doesn't produce that shape: it wants each of those fields on its own line. The content is fine. The layout is hand-made, and it differs from what the project's formatter writes, so every run of the formatter rewrites these spots.

I could pick out only the worst offenders or add format-off guards around the tables. I'll do neither. Guards leave odd islands in the file, and a partial cleanup keeps the noise alive. I'll run the formatter and accept its output exactly. I'll do this across the sibling test files too, because the sealing tests and the manifest/codec tests have the same drift: over-wrapped derive_key and read_manifest calls, a ScopedWipe block that should collapse to one line, and the scratch_vault include sitting after the vault headers when it belongs before them alphabetically.

The one thing to check closely is that nothing semantic moves. Every case literal has to keep its values and its order. That includes the 4294967295u row, the 1365/1366 repeat counts, and the hex digests. The last Argon2id case, which uses crypto::new_vault_kdf_params, already fits the formatter's layout and should be left as it is. In the codec table, the "wrong pair, then unreadable" and "unknown key" rows only re-wrap; the expected error messages have to stay attached to the right description. Moving the include is harmless only if scratch_vault.h doesn't depend on being included after the vault headers. It probably stands alone, but I'll confirm by building.

No new test is needed. The existing suites are the check: they should pass unchanged, and running the formatter a second time over these files should produce no further edits.